The card list's template card does not behave properly across cards. A badge that should follow the end of a label does not move with each card's text. A click on a card-bound child such as a badge counts as interactive only when the child has a click handler, even on empty space the badge never painted. When the prepare handler rebinds the template, it can trigger repaints of the list it is painting. Tab stops at the edge of one card instead of going on to the next or previous card's children. Each card's template should look and respond as that card.

Today `PrepararCard` records the index and calls `OnPrepararCard`. After that there is only a FIXME where the sibling-following rules should run. `FilhoInterativo` decides whether a child takes a click by checking `OnClick != nullptr`, with a FIXME pointing at the card-bound control's own `ConsomeClique`. `ClicarEm` hit-tests the template's children without first putting the template onto the clicked card. So the children are probed while they are still bound to whatever card they last showed. Nothing lets Tab move from card to card: the form just runs `FocarProximo`.

The repaint problem is the most delicate one. During painting, the handler calls setters such as `SetTexto` on template controls. Those setters probably invalidate, which asks the list to repaint, and that repaint prepares the card again. I will wrap the handler call in the card-bound base's replica context. If a replica is already current, I copy it. Otherwise I build one from this list, the index, `dados.Chave` and the interior and highlight colours from `CoresDoCard`. Either way I set `Lista` to this list, so the controls know their changes belong to this card's painting and need no repaint. A scoped guard (`TGuardaReplicaC`) keeps the context from leaking past the handler. After the handler, and only when `FModelo` exists, I call `TControleDeCardC::AlinharFilhosQueSeguem(FModelo)` so a badge placed after a label tracks that card's text end. Doing this inside `PrepararCard` rather than in the paint path means clicks and Tab see the same layout as painting. To find which paint step still dirties the template, I am adding `MarcarSeSujou` checkpoints after each stage of `PintarPainelReal`. The labels are plain text, so any report points at the stage.

For clicks, I factor the parent-walk out of `EntregarClique` into `PontoNoFilho`, so the same child-relative point serves both the interactivity check and delivery. `FilhoInterativo` now takes the card point. A `TControleDeCardC` answers through `ConsomeClique`, which lets a badge claim only what it painted. Any other control keeps the old rule of needing an `OnClick` handler. A null child stays non-interactive. `ClicarEm` calls `PosicionarPainel` before `FilhoNoPonto` whenever the template has children, so the hit-test sees the clicked card's state.

For Tab, `TabParaCardVizinho(paraTras)` returns false in these cases: nothing is focused, the neighbour is out of range, or there is no template. Otherwise it releases focus from the template, moves the focus index, notifies the current-card change and positions the panel. It then checks that `FIndiceDoPainel` actually landed on the neighbour before asking the template to focus its first child, or its last when going backward. The panel might not land, for example if positioning is refused, and in that case I report false rather than focus a stale card.

Other pieces must change with this. The header declares the new method and the changed `FilhoInterativo` signature. Its FIXME no longer mentions the anchor layout. The form has to offer Tab to ancestor containers (via `mgTeclaDialogo`) before its own ring, and it must cope with a handler that rebuilds the tree. The list's message handling probably has to route that dialog key to `TabParaCardVizinho`, and that still needs a look.

Tests should pin these down. A right-aligned badge lands after each card's label text. A click on the badge's unpainted area does not count as a child click. Tab from the last focusable child reaches the next card's first child, Shift+Tab goes the other way, and both stop at the ends. A child that invalidates on every paint does not loop the list's repaint. The content shift inside a thick border should also be checked on a denser display.